The data module's fields still carry cryptic ADO-era names such as ADOPatientHosp, ADOCourseEdLong and ADOImage. These make the patient look-up panel and other callers hard to read. Callers should use clear names for the patient list, courses, photos and the patient NHI, with the same behaviour as before.

The data module's members are being renamed in the other files. The tables are now patients, courses and photos, and the NHI field is now patientNhi. The NHI field was called ADOPatientHosp, and nothing in that name says it holds the NHI. In this panel, two places still read course_.data().ADOPatientHosp. One is adviseOnLifetime, which builds the "Name (NHI)" label for the lifetime-exposure advice. The other is refresh, which fills nhi_ when a patient is shown rather than the search texts. With the rename done elsewhere, this file stops compiling unless both places follow.

I'm only swapping the field name, so asString() and the surrounding trimming and formatting stay as they are. A wrapper or alias keeping the old name would just keep the confusion alive, so I'm not adding one. I should grep the rest of the project for ADOPatientHosp and the other old names, and make sure any other includes of records/Data.h move to records/Store.h. Existing tests, like the paged-list and two-copies ones, should still pass. They should check that the NHI box and the advice label still show the stored NHI.